Only the command-line tool can write a MIDI file laid out on the recording's detected beat. The desktop form's save always writes the plain timeline. Users of the GUI want a way to save onto the tracked beat grid, with that choice remembered between runs. When no beat is found, the save should still succeed and say it was written without a grid.

Right now ConversionSession::SaveMidiFile takes only a path and a minimum component, and always calls SaveNoteMapAsMidi. The command-line tool works around this. It keeps its own SessionBeatGrid helper, which calls FindBeatGrid over the amplitude map from AnalysedFirstNoteBin up to min(Rows, LastAnalysedSlice + 1). It then reaches into session.State to call SaveNoteMapOnBeatGrid directly. The GUI form has no access to that logic, and copying it there would duplicate both the slice bound and the key-selection plumbing.

So I am moving grid finding into the session as FindBeatGrid(fixedBpm), with 0 meaning the tracked tempo. SaveMidiFile gains an optional const BeatGrid pointer and a quantise value, both defaulted, so existing callers keep today's behaviour. With a grid it uses SaveNoteMapOnBeatGrid. Without one it uses the plain path. Either way Saved and MidiFileName are set.

The CLI then drops its helper and calls the session. The form adds a checkable, registry-remembered option and shows a status notice when no grid is found. A test should check three things: the choice persists, a click track saves with division 480, and a beatless recording gives bytes identical to the plain MIDI build, along with the notice.